The options-dialog code names its own helper and base classes in the old "C"-prefixed style: COptionsPage, COptionsSheet, CMaskPage and CCapacityBox. That makes them look like the concrete dialog pages and clashes with the naming used elsewhere in the Qt layer. These shared building blocks should follow the project's plain naming. Behaviour, control ids and object names must stay exactly as they are.

Today the page framework exposes COptionsPage, a QWidget base, and COptionsSheet, the tabbed QDialog that collects pages and activates them lazily. One building block sits on top of it, and one beside it. CMaskPage is the shared checkbox-mask page behind CMonitorPage and CEventsPage. CCapacityBox is the digits-only QSpinBox on the reports page. All four carry the "C" prefix, so nothing separates these reusable pieces from the concrete pages CGeneralPage, CProxyPage, CReportsPage, CMonitorPage and CEventsPage.

I will drop the prefix only from the four shared types. The concrete pages keep their names, probably because other code refers to them by those names, so renaming them would spread the change for little gain. This is a pure rename. Every base-class initializer, out-of-line definition, connect() member pointer, the AddPage signature, the m_pages vector and the m_capacity member type must follow it. The Qt object names ("capacitySpin", "capacity", "reportTitle") and the control ids stay untouched, so widget lookups keep working. Callers that build sheets or pages elsewhere, and any tests, still need a look for the old names. While I am in these files, I will put the control_ids include before control_lookup so the include lists are alphabetical. A test should pin that the sheet still activates pages once and that the capacity box still reads empty text as 0. Beyond that, a clean build is the real check.